There is no way to empty the map cache from the configuration dialog. When cached map pages or tiles go stale or take up space, users cannot get rid of them. The dialog needs a "Clear map cache" button. It should be usable with the mouse and with the keyboard, and screen readers should read its label. Each press should clear the cache exactly once, and the dialog should then tell the user, in the dialog's language, whether clearing went ahead. Separately, the German interface labels the third map in Japanese and should use a proper German name.

Today the configuration dialog shows a language combo and a map combo, and nothing else touches the map engine. The current test also records a known gap. Under German, the third map's item text equals the Japanese entry (Text(1031, 171)), with a note that the German table falls back to Japanese. I want that entry translated as "OpenStreetMap-Karte". The test should assert that literal instead of documenting the fallback.

For the cache button, the dialog should not reach into the map engine itself. It opens standalone in tests with no window or browser around it. It also opens from the configuration command, which does know about the main window. So I give the dialog an injectable clearer: a callable that does the clearing and returns a bool saying which outcome to report. The command path gets a matching clearMapCache entry in ConfigCommandHooks and passes it to the dialog before showing it. Without a clearer there is nothing to clear, so the button stays disabled. Setting a clearer enables it. This also lets the tests count calls directly.

The map engine side needs a look too. The map page test now reads the Accept-Language from CCefClientApp::Instance()->Profile() rather than QWebEngineProfile::defaultProfile(). That suggests the app keeps its own profile, and that profile probably holds the cache the hook should empty. The real hook in the command probably clears that profile's HTTP cache. I should check what it can honestly report back and map true and false onto two status strings. In English, the true case reads "The map cache is being emptied." The other outcome uses a second string. The two strings sit at ids 1161 and 1162 in each language table. Every language needs both, or other languages hit the same fallback problem as the German map name.

Edge cases: one press must mean one clear. If I wired both pressed and clicked, or connected the signal twice, the count would double. So I connect only clicked, once. The keyboard path matters as well. Space on a focused QPushButton goes through the animated click, which fires after a delay, so the test has to wait for it. The button needs Tab focus, and its accessible name should match its visible text so screen readers announce it. The status goes into a label in the dialog rather than a message box, which keeps the flow non-modal and easy to check.

The first test runs the dialog in Russian with no clearer. It checks that the button is disabled, reads "Очистить кэш карты", has a matching accessible name, and has Tab in its focus policy. After a clearer is set, a click makes one call and shows Text(1049, 1161). I then flip the return value, focus the button, and call animateClick. QTest::qWaitFor waits until the count reaches two, and the status should then show Text(1049, 1162). A final check confirms nothing else triggered a call. That needs QLabel and QTest includes.

The second test drives RunConfigCommand in English. When the dialog comes up modal, it checks that the button is enabled, clicks it, reads the English status, and rejects the dialog. The command then returns Rejected, and the hook has been called exactly once. That pins down that the command wires the hook through, even when the user cancels afterwards.